Reading a binary data packet copies every value from the packet bytes into a separate heap. A large packet therefore briefly needs about twice its size in memory. The dump tool, for example, reads a whole file into a string, and that string is then copied again while it loads. A caller that no longer needs its packet should be able to give the bytes to the engine, so that the values are used where they stand and nothing is copied. If reading fails, or the packet is XML, the caller must get its bytes back unchanged.

Today ReadPacket takes a const span. For a binary packet, ReadBinaryPacket's ReadRows reserves heap space for the remaining bytes and appends each value into out->heap, recording its offset there. I'm adding a variant of ReadBinaryPacket that leaves values in place, so ReadRows sets cell->data to the value's position in the packet instead. Once the read succeeds, the packet is adopted as the heap. The read-only path stays as it is. Adopting only after a successful read means a corrupt packet leaves the caller's buffer intact. Anything that doesn't start with kBinarySignature, or is shorter than 4 bytes, goes through ReadPacket as before and is not consumed.

I need overloads for std::vector<uint8_t> and std::string, because callers hold either one. A shared template avoids duplicating the body. I'm catching std::bad_alloc and turning it into kDBCorruptPacket with a message that gives the size. The null-error scratch convention stays. DataObject needs an owning append, and the dump tool should use it. Tests should pin down three things: after success the packet is empty and the cell offsets index the adopted bytes; after failure or for an XML packet the bytes are untouched; and values read the same as from the copying path.